Service passwords for LoTW and for the QRZ/HamQTH callsign lookup are kept in plain form in the logbook and in the settings file. They should live in the desktop's keyring. Tests and scripted runs with a data folder given by --data-dir or BRINDLEWICK_HOME must never touch the user's real keyring. Those runs keep the old behaviour. When no keyring is in use, the screens should be able to tell the user so.

Today AppDelegate owns the data folder, the user defaults, the notification centre, the clock, the DXCC model, the functions and the one LogModel. It has no place for secrets. Screens like LotwScreen and LookupScreen read passwords straight from the log prefs or the defaults. I want a single SecretStore owned by AppDelegate and exposed through a secrets() accessor, so every screen gets the same store. It is held as a std::unique_ptr<SecretStore> because the concrete type varies. I place the member after the clock and before the DXCC model, so it exists before the log and the models that may use it. Destruction runs in reverse, so it also outlives them.

The constructor taking only the DataFolder stays, so existing callers don't change. It delegates to a new overload that takes the store. The default picks KeychainSecretStore when the folder is not overridden. Otherwise it picks a MemorySecretStore whose warning text explains that the passwords stay in the logbook and the settings file. Tests call the overload with their own MemorySecretStore, so no test depends on how the folder was set.

Elsewhere, the constructors of LookupScreen and LotwScreen and the servicepasswords helpers gain a SecretStore parameter. The entry form gets setSecretStore. LotwScreen can show the store's warning through warningChanged. Whoever builds these screens probably needs updating to pass app.secrets(). Tests should pin down that an overridden folder never yields the keychain store and that its warning is not empty. They should also check that a store handed in is the one secrets() returns.